Recording a deferred log line is slower than it needs to be for the most frequent case, where every argument is a plain int or unsigned. Each argument goes through the general per-kind dispatch. Those lines should be captured with minimal per-argument work, and their stored values should not change.

Today `keep` resets the line's format and text usage, then walks `plan.takes` and switches on each `Take` to pull the argument from the `va_list` into `line.args[i]`. The plan is already built once per format by `makePlan`, so the kinds are known before any argument is read. Most lines take only `Take::Int` and `Take::Unsigned`, yet they pay for the full switch and any bookkeeping it does for strings and other kinds. I'll have `makePlan` record whether every take is Int or Unsigned. When that holds, `keep` runs a tight loop that sign-extends ints through int64 into `integer` and stores unsigneds as they are, then sets `line.count` and returns. I'm not adding a per-argument fast case inside the switch, because that would still dispatch on every argument.

Edge cases: a format with no arguments counts as ints-only and yields `count` 0. Star width and precision already add Int takes, so they qualify. The stored values should probably match what the switch stores for these kinds, and I still need to check that against its Int and Unsigned cases. Tests should cover negative ints, large unsigneds, zero-argument formats, and a mixed format that still takes the general path.